Copying a point range into a new coordinate file gathers every selected point into a vector first, so memory grows with the range size. Points should go from the source range straight into the target's batched store. Copying a file onto itself should fail rather than destroy the source.

Today CopyPointRange reserves a vector sized from in.PointCount(), walks the range with in.Next, and closes the source. Only then does it hand the vector to CrdFile::StorePoints, which takes a span, and from there to CrdIO::StorePoints. The copy therefore needs room for all points at once. I want the store to pull points one at a time from a callback that returns a pointer, or null at the end, with an expected count kept only as a reserve hint. CrdIO gets a virtual pull-based overload. The span version stays as a non-virtual wrapper, so CrdIOBrannock needs a using-declaration. CrdFile gets a matching overload as well, and on the recording path it keeps calling StorePoint for each point.

Because the callback can no longer report a size, the errors vector has to be cleared and pushed back per point instead of assigned up front. Other CrdIO implementations probably need the same port. Still to check: the source now stays open while the target is written, so if source and target are the same file, removing the target destroys the source. I compare their weakly_canonical paths first and refuse with kTargetFailed. Success is judged by stored versus a counter of points the walk handed over. Tests should cover the error codes lining up with each point, an empty range, the self-copy refusal, and a short store giving kStoreFailed.